Bitmap font text cannot be drawn efficiently: the graphics port can only draw triangle fans, so a string of glyph quads cannot go to the device in one call. Text needs to draw many glyphs per call, both on the SDL/GL backend and in headless recording for tests.

Right now SdlVideo::drawFan does everything itself. It looks up the buffer, rejects a triangleCount below 1 or a triangleCount + 2 that exceeds the buffer capacity, sets blend, cull and texture state, and calls glDrawArrays with GL_TRIANGLE_FAN. A fan can't express disjoint glyph quads, and BitmapFont wants to lay out a batch of characters as six vertices each and draw them together. So the port gets a triangle-list draw taking triangleCount, which means 3 × triangleCount vertices.

I could copy drawFan and change the mode, but that would duplicate all the state setup. Instead I'll add a private drawPrimitives that takes a GL mode passed as unsigned (so the header doesn't need GLenum) plus a vertex count. drawFan and drawTriangles each reject counts below 1 and convert to vertices, and drawPrimitives keeps the buffer lookup, the capacity check, the state setup and the glDrawArrays call.

HeadlessVideo also needs drawTriangles. It should record whether a draw was a triangle list and copy exactly vertexCount vertices. Tests should check that a triangle draw copies 3n vertices, that a draw is skipped when its vertex count exceeds capacity, that a count of zero draws nothing, and that fans behave as before.